Some track-time and watermark-order rules are written in several places. Clock-text parsing lives with the presets instead of beside the clock formatter. Length text is formatted inline where SoX reports it. Copy-to-file rotation is repeated in the mixer and the strip planner. Each rule should be defined once, so every part of the app agrees.

This header already has ClockText and the watermark start positions. ParseClockText, its inverse, sits in the preset store along with its g_maxClipStart limit of 5999 (99:59). Its definition belongs in this header's source file, next to ClockText, and the preset header must include this header so it still sees the limit. CSoxHandler::Conclude builds the track length with "%02d:%02d" from seconds / 60 and seconds % 60. I want that as LengthText, keeping the same output, where minutes are padded to two digits but not capped, so 6000 gives "100:00". Both CSoxHandler::BuildWatermarkCommand and PlanStrip pick the watermark file with k % size. If that rule is written twice, the mixer and the strip plan could disagree, so an inline WatermarkOfCopy keeps it in one place. Like today, zero files would divide by zero, so callers must keep guarding against an empty list.

Tests should check that ParseClockText round-trips ClockText, accepts "99:59" and bare seconds, and rejects "1:5", "0:60" and anything past the limit. They should also pin LengthText(185) as "03:05" and LengthText(6000) as "100:00", and check that WatermarkOfCopy wraps back to 0 after the last file.